Two things go wrong with classes whose server library has already been loaded through a class table. First, if the library's registration failed while it loaded (for example, it ran out of memory in its static initializer), the class answers REGDB_E_CLASSNOTREG for the rest of the process. Server libraries should be able to hand out their class objects through an exported `ComServerGetClassObject` entry, as in-process servers do, and that entry should be used whenever the registry has no factory.

Second, a request for a class of an already-loaded library waits for any unrelated load running on another thread. It can even hang for good when that load's code waits on a thread of its own that is making such a request. These requests should answer at once.

Today `LoadClassServer` reads the tables and, if the named library is in the `loaded` list, calls `AwaitLoad`. That function does a `dlopen` with `RTLD_NOLOAD` so that it waits for a load another thread may still be running. The catch is that the loader's lock is global, not per library. A request for class 1, whose library loaded long ago, therefore queues behind any other library's load-time code. If that code spawns a worker thread that asks for class 1 and then waits for the answer, the worker blocks on the lock the loading thread holds, and neither thread moves. The name was also recorded right after our `dlopen` returned, even when that `dlopen` was nested inside another load on the same thread. That is exactly why the extra wait seemed necessary.

I want "kept" to mean "its load is done". A library gets kept only when the `dlopen` that opened it returns outside any other load on this thread. Once a library is kept, a request looks at the registry and the library's entry and never goes near the loader, so `AwaitLoad` goes away entirely. To tell whether we are inside a load on this thread, I keep a thread-local stack of `LoadFrame`s that `OpenServer` pushes and pops around `g_dlopen`. A nested request for a library on that stack returns null at once, because its load-time code is still running and nothing is registered yet. When `t_loading` is non-null after the open, I return the entry without keeping the library. It may be a dependency whose initializer hasn't finished, so the next request from outside opens it again, and the loader answers that at once. I'm not keeping a per-library "loading" flag shared across threads: a thread asking for a library that is not yet kept still has to wait in `dlopen`, and the loader already orders that correctly.

The second need is the class-object entry. In the public header I define the `COM_SERVER_GET_CLASS_OBJECT` name and the `ComServerGetClassObjectFn` type. After a successful open I look the symbol up with `dlsym` and store it with the library name in a `Server` record, null when the library exports none. `LoadClassServer` now returns that entry, and its declaration and comment change to match. `CoCreateInstance` asks the registry again first, and only if there is still no factory does it call the entry with `IID_IUnknown`, taking the result only on `S_OK`. Because the entry is stored with the kept library, a kept library whose class never got registered is still served later without loading anything again.

A few edge cases need care. If `Keep` hits `bad_alloc`, the library simply is not kept, and I still return the entry. `KeptServer` and `Keep` hold the short lock only to walk the vector (and, in `Keep`, to add to it), never across `dlopen`. The list stays bounded by the libraries the tables name. With the linear search done by hand, `<algorithm>` is no longer needed. The exception path through the loader stays fatal as before, but `t_loading` is restored only on the normal path, which is fine because `ServerThrew` does not return.

The file's header comment needs rewriting to state these rules: kept means done, the per-thread notes, not keeping nested opens, and the entry fallback. The comments on `CoCreateInstance` need the same treatment. The database server probably also has to export the entry so its class survives a refused registration. That still needs a look.

On tests, one should pin down the hang. Keep class 1's silent library, then start a slow load on another thread whose load-time worker asks for class 1. The main thread's request should come back with `REGDB_E_CLASSNOTREG` well under the load's duration, and so should the worker's. A first-use allocation-failure test creating the database through the installed table should show that a refused registration still ends in a working next call.